A cleanup run makes the same decisions about its folder more than once, and the answers can disagree. The launch works out for itself whether the folder is on a network share and what its short form is, and the archive search asks again on its own. The folder box's check that a folder exists is also written twice, once for the run and once for the folder picker, and the two differ. I want a run to settle what its folder is once, and I want the search, the launch and the picker to share that one answer.

At present `PrepareRun` makes the typed folder full with `AbsoluteFolder(NormalizeFolder(...))` and checks it with a local `FolderAccepted`, which catches `platform::Win32Error` from `ModFunction::FolderExists`. It passes the bare string on. `LaunchFor` then runs its own `IsNetworkPath` test, and when the path plus one is not under `MAX_PATH` it calls `platform::VerifiedShortPath`. Later `Run` hands the string to `AutoListFiles`, which calls `VerifiedShortPath` again, this time even for a network share. The folder picker's `FolderToOpenAt` repeats the existence check with its own try/catch on a path that is only normalized, never made full. So the same folder is judged in three places, at different moments.

I will bring these facts together in one value, a `RunFolder` in the job state. It holds the full path, whether the path starts with two backslashes, and the short form. The short form is asked for only when the folder is not on a network share. `FolderToRun` builds the value once in `PrepareRun`, and `RunPlan` carries it in place of the string. `LaunchFor` takes it and reads `run.network` and `run.shortForm` instead of asking the system again. A new `AutoListFiles` overload takes it too and names archives by their aliases only when a short form exists. I keep the string overload and have it forward through `FolderToRun`, because other callers probably still use it; that needs a look. I could instead have kept only the launch's network test and passed a flag along, but that would still leave two separate short-path calls that may disagree. One value built once is simpler.

For the existence check, `ExistingFolder` runs normalize, make full and `FolderExists` in that order, and treats a `Win32Error` as "not there". Both `PrepareRun` and `FolderToOpenAt` use it, so the picker now opens at the full path the run would use. `FolderInUseByARun` and the error messages still take the plain string, and `Run` joins its working files onto `plan.folder.path`. `FolderToRun` is called inside the existing try block, so a system error there is reported through the same handlers.

Edge cases: a network share never asks for a short form and never gets one. A local volume without 8.3 names has no short form either, so its archives are listed by long paths. If such a folder's path is also too long for `MAX_PATH`, the launch still refuses it with `TooLong`. Tests should check that `FolderToRun` marks `\\server\share` as network with no short form and a drive path as not network. They should check that `ExistingFolder` returns nothing for empty input, a malformed path, a file, or a drive that is not ready. They should also check that the launch's working folder and the search's alias prefix come from the same short form.